Doors and windows in a plan don't follow the user's drawing settings. Door dimension labels (whether shown, font size, USA/metric style, conversion) and the window look (colour, fill pattern, cleared background) can't reach the drawing code. Plans should draw doors and windows the way the settings say.

TRenderContext carries what the drawers read at draw time. That includes HidePictures, WallCenterLine, the view scale and origin, and the drawing mode. It has nothing for door labels or the window look, so the door and window drawers have no way to see the user's choices. I'll give the context one grouped member of type TDoorWindowDisplay, from core/render/DoorWindowDisplay.h, and not a scatter of loose fields. That keeps the context readable. It also lets AppState::SyncRender fill everything with a single DoorWindowDisplayFor(settings, units) call, next to the existing WallCenterLine and Units assignments.

The settings store styles as ints, so out-of-range values have to be clamped to the byte range and treated as an unknown style. The fuzz target should set these fields from the record's spare bytes, so any style, label size or fill pattern is exercised. Tests should check that a default context draws as before, and that labels and cleared windows respond to the settings.